The file map at the top of this header no longer matches the source tree. Some files that make up the interpreter loop and the machine are not listed, and the interpreter's entry still claims work that is done elsewhere. Newcomers rely on this map to find where a job is done, so it should be accurate again.

The header opens with a comment that maps each source file to its job. For interp.cpp it lists quicken.cpp and loop_words.h/loop_words.cpp as helpers, and then "handler installation, cutting back after a failure". That is probably stale. Handler installation belongs with the effect handlers, and the cutting back happens after an abandoned run, which is done in the call code. The fast cases of words (fast_case.h), natives done as words (native_words.h/.cpp), frameless leaf calls (leaf.h/.cpp) and the memory limit with its due collection (memory.cpp) have no entry at all, so a reader cannot find them from here. I will confirm each of these files and responsibilities against the tree before I write them down.

I will add fast_case.h, native_words.h/.cpp and leaf.h/.cpp under interp.cpp's parenthetical, because they serve the loop. I will also move "cutting back after an abandoned run" to call.cpp, fold "and their installation" into effects.cpp's entry, and give memory.cpp a line of its own. I am keeping the existing one-line-per-file style and not restructuring the map, so the diff stays readable. Nothing runs differently, so no test applies; a build is enough to check that the comment edit is clean.